Scripts can't reach the screen menu, movies, images, audio, charts, titles or input blocks yet. In the block table those entries exist but have no binding, so Lua code that uses them finds nothing. Input handling, the orient, zoom and roll speeds and the inertia threshold still come from whatever frame services were installed before scripting, not from script-controlled settings. Key shortcuts defined by scripts can't be listed either. These blocks should be exposed to Lua, and once scripting is installed, input dispatch, navigation speeds and the key shortcut list should follow what scripts have configured.

Right now the `blocks` table pairs each block name with an open function. "ScreenMenu", "Movies", "Images", "Audio", "Charts", "Titles" and "Input" are all paired with nullptr, so nothing is registered for them. `ScriptingFrameServices` already routes the renderer setup, point smoothing and pronunciation to the `vln::Renderer` and `vln::System` singletons. It still forwards `dispatchInput`, `orientSpeed`, `zoomSpeed`, `rollSpeed` and `inertiaThreshold` to `previous`. The result is that scripts can't affect input at all.

The binding code for these blocks probably lives in tolua-generated translation units. That code is likely the new `vln::ScreenMenu` implementation in the scripting layer, plus the media lists and an Input class. Here I only need to declare their `tolua_*_open` entry points and put them in the table. I'll leave the ordering and the nullptr sentinel row for the script-built menus unchanged, since the loader probably depends on position. "GUI" stays nullptr.

For the frame services, I'll route input through `vln::Input` the same way the renderer goes through `vln::Renderer`. That means `dispatch()`, `getOrientSpeed()`, `getZoomSpeed()` and `getRollSpeed()` on the instance, and `getInertiaThreshold()` called statically. I could keep delegating to `previous` and only let the Input block push values into it. But that gives two sources of truth, and it breaks the pattern the rest of this class already follows.

The interface seems to also want `keyShortcutCount` and `keyShortcut`, and `vln::Input` keeps the shortcut table. `keyShortcut` has to check the index itself: anything negative or at or past the count returns false and leaves the strings untouched. Only an in-range index reaches `getKeyShortcut`, which fills the key and description. I still need to check that `FrameServices` declares these as virtuals with matching signatures. I also need to check that every other implementation overrides them or has a default. And `vln::Input::instance()` has to exist before the first frame calls these methods.

Tests should confirm that each newly bound block is reachable from Lua after startup. They should also confirm that the installed frame services report the speeds and inertia threshold that Input holds, and that `dispatchInput` reaches Input. For `keyShortcut`, the tests should cover these cases:
- index -1 returns false
- an index equal to the count returns false
- a valid index returns the registered key and description

The hooks test harness gains a fake media-services recorder, which looks like the place to exercise the Movies, Images and Audio bindings, including entries that fail to open.